The canned-response test for the HTTP downloader checks only the result code, the file or data left behind, and the log text. It never looks at the progress callback, so a wrong expected size, a missing first report, a final count that overshoots into a second response, or progress reported for a 404 would all go unnoticed. I want every canned case to also verify what progress was reported, in both file and data-callback modes. Where the outcome is timing-dependent, the case should be able to skip the check. Progress is what users see during a download, so it needs coverage.

Today the CannedResponses test builds a table of scripted server behaviours and runs each one twice, once writing to a file and once through data_callback. A progress_log is created for every run, but only its on_data hook is wired up, and only in callback mode. The callback_context is also assigned only inside that branch. So progress_log::calls is never filled. The test says nothing about how the downloader reports progress across normal completion, truncation, stalls and error statuses.

Comparing the full list of progress calls would be brittle. The number of intermediate reports depends on how reads are split on the socket, and that is not something the test controls. What is stable is the first and last call: received/expected at the start of the body and at the point the body ended or the download gave up. I'll add a summary() to progress_log that renders "first..last" as "r/e..r/e", or "none" when the callback never fired. Each table row gets a progress string to compare against. A null entry means the row is not checked, which lets a timing-dependent case skip the check.

The expected values follow from each script. When the length is unknown, as with no Content-Length plus server close, or with chunked encoding, expected should be -1. That gives "0/-1..9/-1" for "all of it" and "0/-1..6/-1" for "abcdef". With head_10 the expected size is 10. An orderly close after "01234" should end at 5/10, and a stall after "012" should end at 3/10. A close partway through a chunked body should end at 4/-1, after the one complete chunk. For the case with two responses in the same stream, the last call must be exactly 10/10, which pins that bytes from the following response are not counted. For a 404, a close before or inside the head, and a stall before any response, I expect no progress at all ("none"). Nothing should be reported until a successful head has arrived.

The reset-mid-body case gets no progress check. The server sends five bytes, pauses, then resets. Whether those bytes are read and reported before the reset surfaces probably depends on timing, so any fixed expectation there could be flaky. Leaving it null is more honest than guessing.

The setup has to change so progress is captured in both modes. progress_callback and callback_context should be set unconditionally, before the mode branch, and the assignment inside the callback branch goes away, because one shared context now serves both callbacks. It's worth checking that on_data and on_progress both cast the same context to progress_log, and that file mode doesn't otherwise use callback_context. The check itself sits next to the existing logged-message assertion and uses EXPECT_EQ on the summary, so a mismatch prints both strings.

Once this is in, the test pins down several things. Progress starts with a zero-received report carrying the right expected size. It ends at the exact byte count delivered, including on failure paths. Error statuses and incomplete heads produce no reports. And all of this holds the same way whether the body goes to a file or through data_callback. If the downloader currently disagrees on any row, that is a real finding to fix in the downloader, not in the table.